The optional-firmware password is read from the plain settings file into the firmware page when the window opens. It should be kept in the system keyring instead, or held for the current run only where no keyring answers. A password that an earlier version saved in the settings file should move over once, so users do not have to type it again. The forms also look wrong on some systems: they ask for the Proxima Nova typeface under names that are not found, fall back to a wider face and cut their texts. Both need fixing.

Right now the constructor copies the "Firmware Password" setting straight into ui->lineEditOptFirmwarePassword, so the only place that value lives is the settings file. The main window class also has to declare everything its firmware, device-status and diagnostics code uses. I am keeping those declarations in grouped blocks of this header: firmware update by cable, conversion and factory reset; web check and flash-drive firmware; connected-device status, tiles and screenshots; and the diagnostics loader wait.

For the password I am declaring a small set of members: firmwarePassword() and storeFirmwarePassword() as the only way in and out, and a lazily made O0KeychainStore behind passwordStore(). The constructor calls takeFirmwarePasswordFromSettings() in place of the direct settings read. It takes an old "Firmware Password" value, hands it to the keyring and probably removes it from the settings file, so the value is not left in two places. Where no keyring answers, the password stays in memory for this run and is never written back to the settings file. Someone could suggest keeping it in the settings under another form, but the request is that it never goes there at all, so I route every read and write through the two accessors. Edge cases: an empty or missing old setting should do nothing, and a keyring that fails after migration must not lose the password for the current run.

Several run states need explicit fields because they span asynchronous steps. A conversion sets the ski, row and bike force flags. Before that, saveForceFlagsForConversion stores the command line's values, and restoreForceFlagsAfterConversion puts them back when the run ends or the conversion cannot go on. conversionForceFlagsSaved keeps a second save from overwriting the first. updateRunOpen marks a run started by programFromLocalArchive whose end has not been handled, and factoryResetRunning covers the worker. Device reports that arrive while one is being handled go into pendingDeviceReports and are handled afterwards, not recursively. The diagnostics slots that wait for the loader are tracked by their SLOT() signature in diagLoaderWaitSlot.

getUniqueFileName now returns bool, not a QString, and still adjusts the name it is given. Callers can then tell when no unique name could be found, which a returned string hid. Every caller needs a look, since any that used the returned string must now read the argument instead. The destructor also deletes multipleDeviceDialog, which goes with updateMultipleDeviceWarningDialog and the new include of its header. installMenuEventFilters runs after initPreferencesPage, so the tiles and buttons exist before their filters are installed.

For the fonts, loadEmbeddedFonts keeps the id that addApplicationFontFromData returns. It reads the families that file holds and calls QFont::insertSubstitutions for "Proxima Nova" and "Proxima Nova Rg", the two names the forms ask for. Without that, the name lookup falls through to the default face. A failed add (id -1) still warns and skips, so no substitution points at nothing.

The startup test should pin down the font outcome. After loading ProximaNova-Reg.otf from the resources, a QFontInfo for a QFont of either asked name must report the family the embedded file holds. The password move deserves its own test: a settings value present at construction ends up readable through firmwarePassword() and gone from the settings file, and with no keyring the value still holds for the run.